When child windows are rearranged, for example tiled or cascaded into less room, a window can end up smaller than its form. Controls then get cut off and the user cannot reach them. Each child window should still open at its design size and show the whole form with no scroll bar. Whenever it has less room, the form should scroll so every control stays reachable.

Today openChild places the form directly in the QMdiSubWindow with a fixed client size, a single non-resizable border, a system menu and centring. An arrangement that shrinks the window simply clips the form. My plan is to put the form inside a scroll area that fills the window. At the design size, the outer size must be exactly enough that no scroll bar shows, so that size has to include the frame. Window-arranging code will need it to restore a window, so I'm exposing it as designSize. I'll reword the header comment: the border is one the user cannot drag, but the program may still resize the window. I'm also fixing the indentation of the access specifiers while I'm in the header.

The catch is that the form's parent is no longer the sub-window, and the sub-window's widget() is the scroll area. I'm adding formOf so callers can get the form from a window. The bench code that casts form->parentWidget() to QMdiSubWindow has to go through the form's subWindow() instead. Any other caller relying on widget() or parentWidget() still needs a look. Tests should pin down four things: no scroll bar at designSize, with or without the minimise button; scroll bars and reachable controls once the window is shrunk; formOf returning the form; and closing through subWindow() still running the close steps.